The zone map colours every room only by its sector type. Builders want to see at a glance what each room holds after a given reset. To do that, the map window needs to be able to colour rooms by other criteria. The sector colours stay as the default.

Today draw_map_level takes the layout, the world and a level. Each room box gets its fill from sector_colour of the room's sector, and there is no way for a caller to override that per room. The map window is about to gain colour controls that compute a colour for each room from simulated resets. The drawing code needs a way to accept those colours without learning anything about resets itself. I'll add a RoomFills alias, a map from room vnum to a "#rrggbb" string, and an optional pointer parameter that defaults to nullptr. That way existing callers and the sector behaviour stay exactly as they are.

A map keyed by vnum, rather than a colouring callback, keeps the header simple. It also lets the window cache the computed fills between redraws. Rooms missing from the map keep their sector colour, so partial maps work. Both redraw and export_to must pass the window's fills so exports match the screen. A test should pin down three cases: a null pointer gives sector colours, a listed vnum takes its fill, and unlisted rooms fall back to sector.